Rendering a view whose width or height is zero ought to give a BMP that is only the 54-byte header and exit cleanly. Today such a view still sizes the engine, a row buffer and worker threads to its non-zero side. It also walks every line, so a view of 2147483647 by 0 or 0 by 2147483647 wastes gigabytes of memory or a very long time.

Right now Render calls engine.SetArea(area) no matter what, and it allocates a row of header.scanLineBytes(). When there are no counts to read, it starts a LinePool on engine.GetArea(). It then loops l from 0 to area.dotsY. If dotsY is 0 and dotsX is huge, the row buffer is about that wide. If dotsX is 0 and dotsY is 2^31−1, the loop runs over billions of empty lines. I want one empty flag, set when either dotsX or dotsY is zero. With it set, I skip SetArea, size the row at zero, start no pool and skip the line loop. The header still takes biWidth/biHeight from the area, so the file keeps the real dimensions. I would rather gate the costly steps one by one than return early, because the header and file writing should stay on the same path. The fuzzer's pixel bound can then count such views as zero pixels.

The test should render 2147483647×0, 0×2147483647 and 0×0. For each it checks exit 0, empty stderr, a 54-byte file, and width and height read back at offsets 18 and 22.